Choosing a preset re-runs the full range validation, which is reached through the settings handlers. Showing the form options reads the range boxes again, and the grid-or-expressions decision lives in the app layer, apart from how sheets get written. The range should be read once per change. The warnings, the blink stop and the options summary should all work from that one reading. The layout choice should follow the sheet's own presentation.

Right now ChoosePreset writes the preset's max and min into the boxes and calls ValidateRange from the settings handlers. After that, ShowFormOptions(window) builds its recipe through tabRecipe, which reads rangeMax and rangeMin again with readInteger. needsExpressionArea duplicates the rule for when questions need the expression area: Combined mode, blank or remainder. ShowQuestionArea only takes a bool. I want one reading of the range to flow through. The caller reads a RangeReadings once and passes it to the form-options summary and to tabRecipe, which takes maxInt and minInt from it. The range-warning flow also gets split into pieces the preset path can use without the settings handlers. One piece stops the blink timer and hides both frames. The other shows the bad-range warning and then the narrow-range warning. The second check reads the boxes again, because the first modal box runs an event loop and the boxes may change while it is open. ShowFormOptions moves here and takes the range.

For the area, I drop needsExpressionArea and have ShowQuestionArea take a Presentation. The generator already writes through presentationOf(sheet.recipe), so the layout and the writing share one rule. The header then needs generate/core/sheet.h instead of recipe.h. I still need to check that every caller of ValidateRange, ShowFormOptions, tabRecipe and ShowQuestionArea gets updated. Tests should pin down that choosing a preset with a bad range warns twice only when the range is still narrow after the boxes are read again. They should also check that the tooltip names the values that were read.